The long-block comparison cases only schedule parameter events in ascending time order within each block. A host may deliver Output Gain changes out of order within a large block, and today nothing checks that the plugin still places each change at the right sample offset. I want that situation covered.

In compareLongBlocks, each case gives a description, the prepared block size, the actual block size, the total length and the expected gain points. These are built with pointsEvery, sometimes joined with merged. In all the cases I can see, the offsets within a block rise monotonically. So a plugin that assumes sorted events, or that only applies the last value per chunk, could pass. I'll add a case prepared for 512 that runs 2048-sample blocks over 8 * 2048 samples. Its offsets are 1300, 100, 1900, 700 and 300, with gains gainA, gainB, gainC, gainD and gainB again. Reusing gainB for the fifth offset avoids inventing a new constant.

The expected output should match what happens when the points are applied in time order. I'm assuming pointsEvery pairs each offset with its gain positionally rather than sorting. That still needs a look. The other test driver needs a matching case, "2048 after 512, events out of time order", with the same offsets, so the host side actually sends events in that order.